The level_xml fuzz target's seed corpus has no documents containing camera components, so the fuzzer seldom reaches the code that reads them. Please add seed inputs covering the look-at camera, which has no members, and the third-person camera with its sphere, rotation and radius floats. Include awkward values such as a zero radius, a not-a-number radius and a very large rotation, in both a level and an archetype. Camera loading would then be fuzzed from a useful starting point instead of depending on random mutation to find these element names.

The seed function for the level_xml target writes a fixed set of documents into the corpus folder: shared prop and gameplay fixtures such as hostile_props.ql, motor_player.arch and hostile_motor.arch, followed by every entry from docs::BrokenFiles(). None of these mention CameraLookAtComponent or ThirdPersonCameraComponent. A coverage-guided fuzzer is unlikely to invent tag names like m_cameraSphere or m_camRadius on its own, so the camera parsing paths probably get little or no coverage. The fix is to give it seeds that already have the right shape.

I could put camera fixtures in a shared test-level header, as the prop and gameplay seeds do. These documents are only useful as fuzz seeds, though, so I will keep them as file-local raw string constants in the anonymous namespace next to ReadSource. The level seed has a target entity with a Transform3D that sets m_x and m_y, a viewer that pairs an empty Transform3D with a memberless CameraLookAtComponent, and a follower whose third-person camera has m_cameraSphere 2.5, m_camRotY -1.25 and m_camRadius 0. The archetype seed uses the other root element and puts the awkward values there. It sets m_camRadius to "nan", sets m_camRotY to 1e38, lists the members in a different order and leaves out the sphere member, then adds a look-at component alongside.

These cover the edge cases I care about: an empty component element, a zero radius that could end up as a divisor, a non-finite float, a value near the float limit, and a missing member. Both new files get written after the existing fixtures and before the broken files. Nothing else needs to change. I still need to check that the float reader accepts "nan" in the same way a real load would. The seed writer has no assertions, so these seeds are exercised only when the fuzzer runs over the corpus.